Reading a whole file and handing its bytes to `Carga` is written out three times: in the bitmap font, the ellipse stamps and the picture bank. `LeeArchivo` is declared in the picture bank's header, so the font and stamp loaders include that header only to get it. File reading should sit with the binary reading helpers, and each `CargaArchivo` should shrink to one line. While I am in the font code, the UTF-8 decoding in `CaracteresDe` is hard to follow and should read plainly, with exactly the same output.

`FuenteDeMapa::CargaArchivo`, `SellosDeElipse::CargaArchivo` and `BancoDeImagenes::CargaArchivo` share one body: call `LeeArchivo`, then answer false on empty data or else pass the bytes, reinterpreted as `uint8_t`, to `Carga`. `LeeArchivo` is declared in `BancoDeImagenes.h`, which is the only reason the font file includes that header. I am moving `LeeArchivo` into `LecturaBinaria`. That unit is already about loading damaged or truncated data, and it gains `<string>`, `<fstream>` and `<iterator>`. Next to it goes a small template that takes any object with a `Carga(datos, tamano)` member and loads a file into it. I prefer a template over a common base class because the three loaders are unrelated types, and I do not want a virtual interface only to share four lines. Once the picture bank header stops declaring `LeeArchivo`, the font and stamp files can drop their include of it. Any other caller of `LeeArchivo` still needs a look, to confirm it includes `LecturaBinaria.h`.

In `CaracteresDe`, the length check is `i + siguientes >= size + (siguientes == 0)`, with `-1` marking an invalid lead byte. That works, but it is opaque. I will keep the count unsigned and use 4 for "invalid". A sequence is good when the count is below 4 and `i + siguientes < size`. For ASCII that test always holds, which matches the old code. The continuation loop now stops at the first byte that is not `10xxxxxx`. The old loop kept reading, but its result was thrown away anyway. A bad or truncated sequence still becomes one U+FFFD and advances one byte. A good one advances by its full length.

A stray continuation byte such as 0x80 fails every lead test. It gets count 4 and becomes U+FFFD, as it did before. Neither version rejects overlong forms or surrogates, and this rewrite does not touch that question.

Tests should check that `CargaArchivo` answers false for a missing or empty file and loads a valid one, for each of the three loaders. They should also pin down what `CaracteresDe` returns for:
- plain ASCII;
- two-, three- and four-byte characters;
- a lead byte cut off at the end of the text;
- a bad continuation byte in the middle, where decoding should resume at the byte right after the lead;
- a lone continuation byte.